The mark-stream silence watcher wakes its thread on every received test frame. Each frame's Poke sets the event, and the watcher then resets it and starts a new full wait. That costs a cross-thread wake-up, and so a system call, for every frame on the receive path. Frames should only record that they arrived, without waking anyone. The silence report must behave exactly as it does now: OnSilence is called 5 s after the last frame and then every further 5 s, under the same mark-threshold rule. StopWatcher must still end the watcher's wait at once.

Today Poke calls WakeEvent->Set(). Execute waits WaitTimeout on the event. When the wait is Signaled it resets the event and loops into a fresh full wait, so every frame restarts the silent period. On a Timeout it compares the host's mark count with the decoder's last mark count as a wrapping 32-bit difference, and calls the handler if the marks are MarkThreshold or more ahead. TManualResetEvent::Set skips an already-set event. But the watcher resets the event on every wake, so the next frame always takes the slow path and wakes the thread again. The cost is per frame, and it sits on the receive thread.

The obvious cheap fix is to have Poke bump a counter and let the watcher compare the counter at each timeout. That moves reports to fixed 5 s boundaries, so a silence could be reported up to almost twice the timeout after the last frame. I want the same moments as now. So Poke will store the current time in an atomic LastPokeMs, with a relaxed store, taken from the event's own clock. The watcher waits only as long as the current period still has left. I'll put that in MsLeft(periodStart): the period counts from the later of periodStart and the last poke, and it returns WaitTimeout minus the quiet time, floored at 0. When a wait times out, the watcher asks MsLeft again. If a poke came in meanwhile, the result is positive and the watcher waits for the remainder. Only a period that is complete by the clock counts as silent. After ReportSilence I set periodStart from the clock again, after the handler has run, just as the old fresh wait began then. StopWatcher must now set the event itself, since Poke no longer does.

Edge cases come next. LastPokeMs starts at the minimum int64, so with no poke yet the period runs from the watcher's start. The receive thread may stamp a poke after the watcher has read the clock, which would make the quiet time negative. I clamp it to 0 and treat that poke as "now". A Signaled result still resets the event and loops, so termination is still checked at the top of the loop. A Terminated flag seen after a timeout skips the report. I'll move the mark comparison into ReportSilence unchanged, including the null-decoder check.

This needs a clock on TWaitableEvent: NowMs. TManualResetEvent implements it with a monotonic millisecond source, GetTickCount64 on Windows and CLOCK_MONOTONIC_COARSE where available elsewhere. Both are cheap reads, which matters because Poke reads the clock on every frame. Their granularity is at most a tick, roughly 16 ms on Windows, which is fine against a 5000 ms period. The header needs <limits> for the initial value, and its comments should say that a borrowed event also supplies the time.

For tests, the scripted event needs a clock that moves only when the test moves it, or when a wait times out to its deadline. Then the tests can pin down several things: a poke during a wait makes the next wait cover only the rest of the period, and no report comes early; reports land exactly at WaitTimeout after the last poke and then every further period; StopWatcher ends a pending wait; and Poke alone never signals the event. A separate test should check that TManualResetEvent's clock advances by roughly the milliseconds a timed-out wait lasts.